The descriptions of the SYMD structures are scattered across many small namespaces: segment, procedure, vlp, register_entry, source_section, line_row, source_file and segmentdata_header. Each holds one constant with a generic name such as kRecord, kEntry or kRow. Code that reads them has to know which namespace goes with which generic name, and a name like segment::kRecord does not say which format it belongs to. I want every SYMD structure description under the one symd namespace, each with a name that says what it describes. The segment-procedure rendering and every other reader should use those names, and the output must stay exactly the same.

Right now the procedure walk in renderSegmentProcedures takes its offsets and counts from several places. nProcedures, offLVarDef, offRegDef and offProcDef come through fieldOf(segment::kRecord, …). The procedure fields come from procedure::kRecord, local entries from vlp::kEntry, and register entries from register_entry::kEntry. reportLocalVariable and reportRegisterVariable work the same way. Only the cursor's header word already comes from symd::kHeader.word. So one function mixes a symd-qualified name with four other one-off namespaces. Each of those namespaces exists only to hold one constant, and the constant's name (kRecord, kEntry) tells you nothing without the qualifier.

The header that declares these descriptions is being rewritten to open namespace symdeck::symd directly. Each description gets a specific name: kSegment, kProcedure, kVlpEntry, kRegisterEntry, kSourceSection, kLineRow, kSourceFile and kSegmentDataHeader. The old namespaces go away, so this file must switch every reference or it stops compiling. The work is mechanical. Wherever fieldOf or a .size read named segment::kRecord, procedure::kRecord, vlp::kEntry or register_entry::kEntry, it now names the matching symd:: constant. That covers the entry sizes used as strides and in the nRegisters division, and the constexpr alias d inside the procedure lambda.

I considered keeping the old namespaces as aliases pointing at the new constants, so callers could move over gradually. I decided against it. Two names for the same description is exactly the confusion I want to remove. The compiler already lists every remaining call site, and a clean cut is easier to review than a half-finished migration. I also considered dropping the symd:: qualifier inside this file with a using-directive. But the qualifier is what tells the reader that these are SYMD layouts, and the code already writes symd::kHeader, so qualifying the rest matches it.

None of the descriptions themselves change. The words, sizes and field strings (54 bytes for SEGMENTDATA, 32 for a procedure, 16 for a VLP entry, 18 for a register entry) carry over unchanged, so every offset that fieldOf resolves is the same. The short-form procedure in format minor version 1 still depends on procedureSize, which keeps returning the N1 offset of the procedure description for that version and its full size otherwise. It now reads those from symd::kProcedure. The static_assert in openVariable, which checks that the VLP and register entries share the offsets of type and iName, has to be reworded for the new names too. It should still hold, since the field strings are unchanged.

Other files need the same rename. The Subject constants kSegmentBlocks and kSourceFiles build their titles from the segment and source-file words. The description tests also refer to per-format namespaces, such as fpod::kHeader, which becomes kFpodHeader. That suggests the other formats are being flattened in the same way, and every reference to them has to move along. I should grep the whole project for each old namespace and for kRecord, kEntry and kRow to make sure nothing is left behind. That includes the source-section, line-row and segment-data-header readers, whose renderers I haven't touched yet.

There is no behaviour to add, so the tests should show that nothing changed. The existing description tests must compile and pass under the new names, including the unnamed-words test for the FPOD header, which expects ten words ending at the header's last field. A rendering test over a SYMD image, ideally in both minor version 1 and a later version, should produce output byte-for-byte the same as before. That would catch a wrong size or a mismatched field lookup slipping in during the rename.